Two extraction paths each build the DDS file for a texture record by hand: header, pixel copy, zero padding. They should produce byte-identical files from one shared definition, so that a later fix to the file layout cannot reach one extractor and miss the other.

Right now `extract_texture` computes the size as `kDdsHeaderSize` plus `dxt3_size` of the record's sides. It copies in the `dxt3_header`, copies `data_size` bytes of pixel data, and then, after the view-damage check, memsets the rest to zero. `texture_outputs` does the same sum, but it gets its zero tail from the `std::string` it starts with, which is filled with '\0'. The two agree today only by care. I'll add `dds_file_size(record)` and `put_dds_file(record, pixels, into)` next to `dxt3_header` and have both callers use them. Keeping the memset inside the helper means its output does not depend on how the caller's buffer was initialised.

One side effect is that the zero fill now happens before `data.view.damaged()` is checked, not after. That is harmless, because a damaged view still returns false and nothing gets written. The padding subtraction assumes `data_size` fits inside the DXT3 image. That is probably checked upstream, but it still needs a look. A test should extract a record whose `data_size` is smaller than the full image through both paths and check that the bytes are identical, with the header correct and the tail zeros.